After a FUSE or network file system is unmounted and mounted again, undo no longer finds the batches that were run in a folder on it. The kernel hands the mount another device number, and some of these file systems also number their files anew on each mount. The journal only knows a folder by those numbers, so the user's last rename looks lost. A remounted folder should still find its own batches, undo them and mark them undone. Nothing should change for folders whose numbers last, and no other folder's batches should be mistaken for its own.

Today `EntriesFor` keeps the entries whose file name carries no folder numbers, plus those whose name carries exactly the asked device and inode. `Read` then drops any named entry whose numbers differ. It also requires the header's `Device` and `FolderInode` to equal the asked ones, and when they do not, it reports a file whose name carries numbers as naming "another folder than its file name". For a folder on FUSE, on a network mount, or on a file system that renumbers its files per mount, both numbers can be new after a remount. Every old batch then falls through, and undo has nothing to offer.

Device and inode stay the primary key, because they follow a folder wherever it moves. When numbers cannot be trusted across mounts, I add the folder's absolute path as a second key. This goes in a small identity struct holding device, inode and an optional path, which I pass to `EntriesFor` and `Read` in place of the two bare numbers. The caller in Undo decides when the path applies: when the device major is 0, or when the folder's capabilities say directory reads do not give lasting inodes. There it uses the path from `/proc/self/fd`, split out of `AbsoluteFolderPath` so that it comes back empty rather than falling back to a typed path. `LastBatchFor` passes no path, so it behaves as before.

A path alone is too weak, since another folder can be mounted at the same place later. So a batch whose header numbers differ from the current ones counts only if its recorded `Folder` equals the path, and then only in one of two cases. Either the batch recorded its files' looks, which identify the files on their own; I check the first file's `Look`. Or the folder inode is unchanged, so only the device moved, as on ntfs-3g or bindfs. If inodes were recorded and the folder inode changed, nothing can confirm the match, so the batch is not taken.

`EntriesFor` has to hand over every named entry when a path is given, because the name's numbers are stale. `Read` changes its checks to match. The header must still agree with the numbers in the entry's own name, and that check now compares against the name, not against the asked folder. Any mismatch with the current folder is then settled by the path rule. I also narrow damage reports to entries whose name carries the current numbers. A broken file with other numbers in its name cannot be shown to belong to this folder, so it is quietly left out rather than reported. I should check that the default state returned then is one ChooseBatch skips, probably `OtherFolder`.

A batch that is accepted comes back carrying the device and folder inode the folder has now. Later steps such as `MarkUndone` and whatever compares the batch with the open folder then see the same folder. The file name on disk keeps its old numbers, and since `Path` still points to it, marking it undone should still work. That is worth confirming in a test.

A table-driven test should remount as a new device and check five cases. Looks recorded with a new folder inode is found. Inodes recorded with the same inode is found. Inodes recorded with a new inode is not found. Another path is not found. No path given is not found. Where a batch is found, the test should check that its files are intact, that it reports the new numbers, and that `MarkUndone` survives a re-read. The path should include a non-UTF-8 byte. The damaged-file test should gain the case of a remount asked for by path, where the file must not be reported as this folder's.